The command-report tests check the firmware data report's header in their own data-driven test. It repeats the image setup, the size check and the hex comparison that the table of builder rows already does for every other report. That makes a second way to state "this builder produces these wire bytes" and spreads the expected encodings over two places. I want the firmware data report checked as rows of the same builder table as the other reports. The offset cases that matter should stay covered: zero, mixed bits, the last offset below 512K, folding above it, and wrapping at 1M.

Right now firmwareHeaders_data lists an offset and a 4-byte header. firmwareHeaders then builds an image of offset + 16 bytes with 0x30..0x3f at the offset and calls writeFirmwareDataReport. It checks that 16 bytes were consumed, then compares the first 20 bytes of the buffer against header plus the fixed data as spaced hex. Every other report builder is checked as a row in builders_data, with the built bytes in one column and the expected wire bytes from wire() in the other. The firmware case is the odd one out only because writeFirmwareDataReport writes into a buffer and needs an image, where makeLedPageReport returns a report directly.

So I'll add a small helper, chunkAt(offset), that does the image setup and the call and returns the 20 report bytes. The rows then look like every other builder row. The size check can't be a separate QCOMPARE inside a data function, so I fold it into the helper. If the call doesn't report 16 bytes consumed, the helper returns an empty QByteArray. That can never equal a 20-byte expected value, so the row still fails. It just doesn't say why as precisely, and I accept that for a path that should never happen. I could have kept the separate test and only shared the expected data string, but that would leave two tables for the same kind of claim, which is the thing I want gone.

For the expected side, I want to write the header hex followed by the shared data hex. That's "02800010" + data, with data a QByteArray holding "303132333435363738393a3b3c3d3e3f". The sum is a QByteArray, and wire currently takes a const char *. I change its parameter to const QByteArray &. Existing callers pass string literals, which convert implicitly, and QByteArray::fromHex takes a QByteArray anyway, so the other rows shouldn't need touching. The header is 4 bytes and the data 16, so wire(..., 20) adds no padding here. Passing 20 keeps it in line with the LED page row, whose expected wire bytes are also 20 long.

The offsets I keep carry the encoding's edges, as described in the comment on the new rows: offset bits 4 to 18 go into bytes 1 and 2, and bit 7 of byte 1 is always set. Zero gives 0x80 0x00. 0x12340 gives 0x92 0x34 and exercises both bytes at once. 0x7fff0 is the last offset below 512K and gives 0xff 0xff. 0x81230 shows that bit 19 is dropped, folding to 0x81 0x23. 0x100000 wraps to 0x80 0x00. I drop the 0x1000 row because 0x12340 already puts bits into byte 1 and byte 2, so it probably adds nothing. The largest row allocates a bit over a megabyte for the image, which is fine in a unit test.

What else changes: the firmwareHeaders_data and firmwareHeaders slot declarations and their bodies go. firmwareStream stays as it is; it covers the multi-report stream and the reboot, not per-offset headers. builders() itself needs no edit. It presumably compares the two QByteArray columns already, so the new rows go through the same comparison as the rest.

Through the builder table, the tests should pin down each header byte triple together with the 16 data bytes, so that a regression in either the offset packing or the data copy fails a row. The row names should state the folding and wrapping so that a failure reads clearly.